The complete count behind the headless report and the window's folder search each walk the tree in their own way. Each has its own recursion, its own read-ahead setup, and its own handling of stalls, cancellation and unreadable folders. The two can drift apart, so the report and the window may count or fail differently on the same tree. The complete count should follow the same single folder walk the window search uses. Its results must not change: the same per-subfolder rows and totals, the same error reports, and the same behaviour when cancelled or when a drive stops answering.

Today `CompleteWalk::run` drives a `ReadAhead` of its own when `readAheadOn_` is set. It measures the top folder's files through it, then loops over the top-level subfolders. For each one it starts the read-ahead, fetches the scan through `enter` (which takes a read-ahead result or reads the folder now), books it, and recurses through `walkBelow`. Every top-level subfolder collects into a fresh `FolderRow{1, 0, 1, 1, 0}`. The row gets the extra first cluster of each folder below, is pushed into `r.subfolders` under the subfolder's name, and is added into the totals. A `RuntimeError` while entering a folder goes to `failed` with `limits_.unreadableFolders`. A `ReadAhead::Abandoned` stops the loop without counting that subtree.

The window search has its own level walk with the same concerns. The shared `FolderWalk`, with its `WalkSink` callbacks, is meant to replace both. So I want the complete count to stop walking at all and only book what the walk reports. `CompleteWalk` becomes a private `WalkSink`. `goOn` answers `!cancelled()`. `subtreeStarted` resets the current top-level row. `folderEntered` books the folder into that row. `folderFailed` reports through `failed` with the parent's child path. `subtreeEnded` does the closing arithmetic and pushes the row. I could keep `walkBelow` and merely swap `ReadAhead` for the walk's fetching, but that would leave two recursions that still differ in how they order, cancel and fail. That drift is exactly what this work is meant to remove.

The callbacks have no access to `run`'s locals, so the state moves into members. `totals_` takes the running totals, and `t` becomes a reference to it, reset at the start. `result_` and `top_` point at the result and the chosen folder only while `walk.walkBelow(top)` runs, and are cleared afterwards. `subtreeRow_` holds the current top-level row. The relative path that `bookFolder` needs is no longer passed down a recursion, so I keep `relativePaths_` indexed by depth. Depth 1 joins onto an empty string, and each deeper level joins onto the one above. That should give the bare name at depth 1, the same as before, but I still need to check that `joinedPath` with an empty first part returns just the name. The walk is local to `run`, so the explicit `readAhead_.reset()` goes away.

Edge cases need care. A top-level subfolder that cannot be read must still get its row under its own name, as it does now. `subtreeEnded` therefore takes the name from `top_` by index and not from a scan. When `stoppedInside` is true the subtree was abandoned while waiting for the drive, and its row must not be pushed, which matches the old `break`. The top folder's measurement now always goes through `walk.measure(top)`, catching `RuntimeError` and `FolderWalk::Abandoned`. Before, nothing was measured when read-ahead was off, so I need to confirm that `measure` does nothing harmful with read-ahead disabled. Without `progress_`, `cancelled()` is false, so `goOn` keeps the walk going just as the loop did.

The header changes with this. It includes `folder_walk.h` in place of `read_ahead.h`, declares the sink overrides and the new members, drops `walkBelow` and `enter`, and rewrites the class comment to say it books what the shared walk enters. The window's `FolderSearch` moves onto the same walk in parallel, with its `Activation` now holding pointers per level.

A test should check that totals and per-subfolder rows come out identical with read-ahead on and off on a nested tree. It should check that an unreadable top-level subfolder still yields a named row with one folder and one cluster and one unreadable-folder count. It should check that deep relative paths reach the booked files correctly, and that a cancel inside a subtree leaves that subtree out and sets `stopped`. A stalled drive should still be given up with error 71 once.